The save-image tests build their sample game with a private helper. Other tests now need the same saved game: eight healing cards in hand, a wolf on the road ahead, a door in play. The likely case is tests for importing and exporting saves. They can't reach that helper, so each would have to copy it. I want one shared sample saved game, defined once, that the save-image tests and any other test can use.

Right now the save-image test file defines SampleState in its anonymous namespace. It resets GameState, names the player, adds eight "Ｈ" cards to the hand, recalculates the base, sets HP to 6, stands at step 50, puts a "狼" on Road[2] and a "扉" as Current, and sets Upgrade to 1. Because it lives in an anonymous namespace, no other test can reach it. The shared test helper header already has StandAt and SaveFileOf, and it includes the card catalogue, so that header is the natural home. I'll move the builder there as an inline ASavedGame and add the Hand include it needs for AddToHand. The save-image file can then drop its CardCatalogue and Hand includes, because it no longer builds cards itself.

The body stays exactly the same. JudgesFilesAsTheLoaderDoes flips a bit at byte 4244 and depends on that offset falling inside Step, so the layout of the sample must not change. One side effect needs stating in the new comment: the helper also leaves its state in the global GameState, and callers may rely on that. I'll keep returning by value rather than a reference to the global, so that saved stays an independent copy in TheFileIsTheStatesMemoryImage. Both existing tests just switch to the new name. A passing run of these tests, unchanged otherwise, confirms the move kept the state identical.